The save tests carry their own private helpers: a builder for the bytes a saved file should hold, per-test temporary folder handling, and a long block that, when run as root, restarts the test program as an ordinary user to check the no-write-permission case. The opening tests repeat the same folder handling, and other tests will need the same pieces. Gather these into one shared place so every test uses the same fresh-folder setup, the same expected file bytes, and the same rule for root, and so the save tests read as checks of saving rather than plumbing.

Today the save test builds its expected file contents with a local `crlf` helper. It turns each line into Latin-1 and appends "\r\n". Each test gets a folder through a `std::unique_ptr<QTemporaryDir>` that `init` replaces and checks with `QVERIFY(m_folder->isValid())`. `path()` joins a name onto that folder. `folderWithoutWritePermission` opens with a root branch. It looks for `setpriv` and checks that user nobody may run the test binary, skipping when either check fails. It then restarts the binary under setpriv for that one test, with `XDG_RUNTIME_DIR` removed and `TMPDIR` set to /tmp, waits up to 60000 ms, and fails with the child's merged output if the exit code is not zero.

None of this is about saving. The opening test already has the same unique_ptr-and-`isValid` pattern word for word. The writer is moving to Qt's file classes, and other tests will probably want to compare saved bytes. So I'm pulling all three pieces into shared test support and leaving the save test to use them. The rest of the file's logic doesn't change.

The folder member becomes a holder with `renew()`, which `init` calls, and `file(name)`, which `path()` forwards to. I keep it a member object, not a pointer, so no test can dereference a null folder. `replacesWithoutAQuestionKeepingPermissions` still calls `entries(m_folder->path())`. So the holder must either keep arrow access to the underlying directory or I must change that call; I still need to check which. `crlf` becomes `savedBytes(lines)`. That gives the "what does a saved .cfg look like" rule one definition, used in `savesTheGeneratedText`, the menu save, the replace test and the symlink test.

The root branch shrinks to one call that returns true when the work is already done and the test should simply return. A cleaner check would be to ask "am I root?" at the call site. I don't want that, because then each caller would have to repeat the skip and restart logic.

The helper boundary has a trap I have to respect. `QSKIP` and `QVERIFY` only return from the function they are written in. A skip or failure inside the helper therefore can't stop the test by itself. The helper must record the skip or failure through QTest and report true, so that the caller returns at once. `renew()` raises the same question for an invalid temporary folder. A failure there must not let the test carry on with an unusable path, and I'll make sure the folder failure is recorded and stops the test. The comment on `folderWithoutWritePermission` changes to say the test reruns without root's power over permissions. How that is done belongs to the helper now, so the test no longer commits to setpriv and user nobody. Once the root block is gone, the `QProcess` and `QStandardPaths` includes serve nothing in this file and can go.

The tests must still pin down the same facts. A save writes exactly the CRLF bytes of the memo lines, through both the button and the menu. The file gets the permissions that umask 022 implies. Replacing an existing file keeps its owner-only mode and leaves no other entry in the folder. Saving through a link rewrites the target and leaves the link as a link. As an ordinary user, a folder without write permission makes saving fail and leaves the existing file as it was. That last check now runs through the shared helper when the suite runs as root.